The compare view's table of mean differences and the command-line comparison report each decide on their own which series get a mean and in what order. Today the two happen to agree, but nothing keeps them in step. Both should always list the same series in the same order.

Right now CompareView::showMeans and the command-line run both walk every constellation below StatisticsConstellations and every band below BandCount. Each keeps a band when differenceCount for it is above zero. When a constellation has more than one band, each also adds a whole-constellation key (band -1) ahead of that constellation's bands. The view inserts it at rows.size() - bands, and the command prepends it to a per-constellation list. The output is the same, but the rule is written twice, and a change to one copy could quietly break the other.

I'll move the rule into ReceiverComparison as one method that returns the ordered CnrSeriesKey list. It belongs there because it depends only on differenceCount, and both callers then just loop over its result. Since the header now returns CnrSeriesKey, it has to include history/signalhistory.h, which is probably where that type lives. The command file can then drop its own include, because it still uses SignalHistory::seriesName through the header. A test should pin down four cases: a constellation with one compared band gets only that band's row; one with two gets its whole row first, then its bands in band order; one with no compared signals gets no rows; and constellations appear in index order.